When motion blur is on, the top-level acceleration structure build reads motion instance records at a fixed 160-byte stride. The renderer packs them back to back at their 152-byte size, so every instance after the first is read from the wrong offset and comes out garbled. Motion instance records need to sit at the 160-byte stride with the gap after each one zeroed. The BLAS lookup must not change: an instance whose mesh has no BLAS stays inactive. The packing should be covered by a unit test that needs no GPU.

In `buildTLASFromInstances`, a `blasAddress` lambda looks up a mesh's BLAS. It returns 0 when the mesh index is out of range or the handle is null, and otherwise asks the device for the address. The loop then pushes either static records or motion records into a typed vector. For motion, that vector is a `std::vector<VkAccelerationStructureMotionInstanceNV>`, and the static_assert pins that struct at 152 bytes. The build reads motion instances at a 160-byte stride, 8 bytes more than the struct, so the vector's layout is wrong from the second record on. The first record is fine, which is probably why a single moving object looks correct and larger scenes do not.

I could keep the typed vector and wrap the struct in a padded 160-byte type. I would rather have a plain function that returns the records as bytes. It takes the scene and a vector of per-mesh BLAS addresses, allocates `instances.size() * 160` zeroed bytes, and copies each `make_motion_instance_record` result in at `i * 160`. Zero-initialising the buffer makes the gap zero without any extra work. Returning bytes also makes the stride visible to a test. I'll add a static_assert that the record size does not exceed the stride, so a header change cannot silently overlap records.

To keep that function free of device calls, the lambda has to go. The renderer will fill a `blasAddresses` vector once per mesh: the entry stays 0 for a null handle and otherwise holds the queried address. That also queries each BLAS once instead of once per instance. The pure function and the static path both treat a mesh index at or beyond the vector's size as address 0, matching the old out-of-range branch. The static path keeps its per-instance loop, only reading from the precomputed vector. `motionRecords` becomes a byte vector, so `recordData` still points at its data. Any size computed for the upload further down probably still assumes the struct size times count, and that needs a look so it uses the byte vector's size.

Edge cases carry over. A still instance's motion record uses the static type and wraps the static record at offset 8, so its BLAS address sits at byte 8 + 56. An instance with address 0 gets a zero mask and is therefore inactive. The custom index keeps only its low 24 bits; the existing refusal of counts beyond that stays as it is.

For tests, the new one builds three instances: one moving, one still on mesh 1, and one on mesh 7, which has no address in the two-entry list. It checks that the stride is 160 and the buffer is exactly three strides long. Each record must match `make_motion_instance_record` with the expected address: the first BLAS, the first plus 0x100, and 0. Every byte from the end of a record to the next stride must be zero. It also spot-checks the still record's type word and its BLAS address at 8 + 56, so the offset reasoning is checked directly and not only through the helper.

While I'm in this test file, I'll fold the three static-record tests into one table-driven test. It covers index 7 with a BLAS, index 0x1000005 cut to 5, and index 2 with no BLAS, where the mask byte is zero. Each case checks the full 64 bytes: transform, index and mask word, SBT offset and flags word, and address.